The window-step scatter still has an atomic-addition path for a team of threads when the nodes are unsorted or blockwise is not asked for. An atomic addition costs about six times a plain one, and it makes the low bits of the result depend on thread scheduling. With window rows, the callers that run a team already hand the scatter sorted nodes and ask for the blockwise scatter, so the atomic path is slow and not needed. Every scatter not done blockwise on sorted nodes should add without atomics. The comments, the flag's documentation and the tests should say that only the full-tensor scatter still adds atomically.

Today scatter_step selects two spreads, scatter_plain and scatter_atomic. It opens a parallel region on s.threads whenever the nodes are not one-dimensional and in index order, the case unsorted_line singles out. Inside the region, a thread that is neither blockwise nor alone in its team uses the atomic spread on its my_static_slice share of the nodes. The batched path is only taken when blockwise or alone, so an unsorted team also loses batching. That is the whole cost: locked read-modify-writes that neither vectorise nor overlap, plus results that differ in the last bits from run to run.

The window_step caller, with window rows, already avoids this. A plan that keeps a node order scatters by subgrids or blockwise on it. One that keeps none makes bins of window starts for the call. One dimension splits the grid by runs. So the atomic branch in scatter_step serves nobody who wants speed. Its remaining reachable uses, unsorted nodes or blockwise not asked for, are better served by the calling thread alone with plain additions.

I make the region's if clause depend on blockwise, after blockwise has been folded with order.sorted, and drop scatter_atomic, the alone test and unsorted_line. A region that is not taken runs on one thread, so the non-blockwise branch visits all of 0..order.count rather than a static slice, with the full row filter. The batched path no longer needs its guard, because whenever it runs it runs either blockwise or alone. The one-dimensional unsorted case that does not spread by runs falls under the same rule, so I keep a comment to say so.

I considered keeping the atomic path for a team of several threads on unsorted nodes, as a fallback. But a team of two took about six times as long as one thread, so one thread is never worse there. A caller that wants a team has a cheap way in: sort or bin the nodes and ask for blockwise. Sorting inside scatter_step for every unsorted call would change the cost model for callers that deliberately pass unsorted nodes, so I leave that to the callers.

Edge cases: a team of one behaves as before, with plain additions. Blockwise asked for on unsorted nodes already degrades to non-blockwise and now runs serially. The full-tensor scatter is separate and keeps its atomic path when ADJOINT_OMP_BLOCKWISE is off. So the file's header must now say that the other scatters run on the calling thread and only the full tensor adds atomically. It must also stop describing a static slice for the scatter. The same goes for the comment above scatter_step, the window_step comment and the ADJOINT_OMP_BLOCKWISE flag text, which should say the flag matters beyond setting SORT_NODE_INDICES only for a core adjoint with PRE_PSI_TENSOR on several threads.

For tests: the labels that said "atomic" for the non-blockwise mode become "without the blockwise flag". The reproducibility test should run teams of 2, 3 and 7 with and without the flag. It should demand identical bits for every window-row strategy, and only a relative l2 bound of 1e-14 for PRE_PSI_TENSOR, which still adds atomically.